The model information and About dialogs cannot be inspected visually from the test run today, so layout problems in them go unnoticed. One example is the database folder field, which is squeezed beside its label. When the existing screenshot environment variable is set, the tests should also save images of these two dialogs.

The test slots for model info and About already catch the modal with OnModal<QDialog>. The info test reads the infoHtmlFolder, infoPages and infoKeywords line edits. The About test records the window title and closes the dialog. Neither leaves any visual record. I am also moving the database folder in CModelInfoDlg onto its own full-width row below a QLabel, so the page folder and data folder get the same treatment. I want a picture to check that result by eye. The simplest way is to read KESTROVA_MENU_SCREENSHOT inside each callback and, when it is non-empty, save modal->grab() under that prefix with ".info.png" and ".about.png" suffixes.

The grab has to happen inside the callback, while the dialog is still shown. In the About test that means before modal->close(). When the variable is empty, nothing changes, so ordinary runs behave as before. The image is an aid for inspection, not an assertion. The existing checks on the field texts and the caption stay the same.